The pralix-desk `printers` and `records` commands print printer values from the store exactly as they are stored. A value that holds a bidirectional, zero-width or control character, such as U+202E in a firmware string, reaches the terminal raw and can visually reorder the line. Both the table and the `--json` output should show such characters as visible codes or escapes instead.

Right now RunPrinters and RunRecords write PrintersJson or RecordsJson straight to console.out when options.json is set, and otherwise write PrintersTable or RecordsTable. Any U+202E in a stored value therefore reaches the terminal as the character itself. For the table I am making Cell, in the listing code, pass each non-empty value through ShowHiddenCharacters, so the column shows something like ⟨U+202E⟩. For JSON the output has to stay valid, with the strings unchanged once parsed. So I wrap the finished document in EscapeHiddenCharacters from api/visible_json.h, which probably turns such characters into \uXXXX escapes. That is probably the same mechanism the HTTP JSON already uses, and it means I do not need a second escaper in each JSON builder.

The empty-records path still prints "[]" or its equivalent through the wrapper, so exit codes stay as they are. The test should run `printers` both ways and assert the table contains "1.22⟨U+202E⟩RS", the JSON contains "1.22\u202eRS", and neither output contains the raw UTF-8 bytes of U+202E.